Opening a Photoshop file through the image import path depends only on the general image reader. That reader may not handle PSD at all, and when it fails there is no useful reason to show. PSD files that the decoders pass on should be opened by our own Photoshop reader. When that reader fails, its explanation should be what the user sees, in the alert and in batch failure lists.

Today `OpenAsImage` tries the content-specific decoders, such as the JPEG path through `JpegImporter::OpenFromFile`. If the picture is still null, it calls `readWithImageReader`, which wraps the general reader and returns an empty `Picture` with no explanation. A Photoshop file therefore goes to a reader that probably cannot decode it. `decoderReason` keeps whatever an earlier decoder wrote there, or stays empty. I do not want to add PSD as another format branch alongside JPEG. Instead I'll put the check in the fallback itself as a small framework reader. It opens the file, and if `PsdReader::isPhotoshop` recognises the first four bytes, it closes the file and returns `PsdReader::open(path, reason)`. Everything else still goes to `readWithImageReader`.

In the caller I only overwrite `decoderReason` when the fallback reports a non-empty reason. That way a non-PSD file that the general reader fails on does not wipe out the reason an earlier decoder gave. If the file cannot be opened, or has fewer than four bytes, the check fails and the general reader handles it as before. The header comment in the class declaration needs updating to describe the new fallback. Tests should pin down that a PSD file written with PsdWriter, using the masked gradient now shared in the test tools, reopens through `OpenAsImage`. They should also check that a truncated PSD yields the PSD reader's reason.